The example administration server drives three transactions, but the one that locks the system state and marks its administration server Running leaves no trace in the system log. A real server would log that event. The example should also write a system log record for it, in the same transaction, and say so in its output line. Readers copy this program, so the record should be easy to read and should not depend on a long positional argument list.

Today the second transaction finds the state, sets the admin server's state to Running, sets its start time, flushes the system-state cache and records how many changes were flushed. The program prints "locked the state and flushed N change". Nothing is written to ForSystemLogs. The KelSystemLogRecord constructor takes more than twenty positional arguments, and many of them are null flags interleaved with values. In an example, that is unreadable and easy to get wrong. The field-name builder from objects/kelmtbld.hpp is now used by the kelatom demo and by the tests, so I use it here too. I set only creation time, system, message number, severity, class, server kind and state. Everything else stays null, as the builder promises.

I create the record inside the same runner lambda, using a fresh KelOID through Create with CreateInpParm, and assign the built record. I then flush ForSystemLogs so the record commits with the state change. The runner may run the lambda more than once, and each run generates a new OID. That should be fine because a retry starts from a rolled-back transaction, though it is worth a look. The output line changes to mention the logging, and so does the header comment. Any test that compares this program's output has to be updated for the new line.